The two-closes test for the quit question is flaky on loaded machines, especially in the sanitizer build. Today the question gets one short time budget, half the test's wait, to both open and take the keys. The first dialog a program shows can be slow to appear, so the watcher gives up too early and closes the boxes. The test should allow more time for the first box to open while still catching a question that hangs after opening.

At present the timer object checks one stopwatch, m_watch, against kQuestionTimeoutMs (kWaitTimeoutMs / 2). Once that passes, it sets gaveUp and sends close requests to every question window. The same budget covers the question appearing, the keys being sent and the answer being typed. Opening the first box is the slow part on a loaded or sanitized build. Also, the test's own waits are not checked while the question's modal loop runs inside them, so this timer is the only watchdog there. It must stay bounded, but it can't be tight for the open step.

I plan to split the budget into phases. Before any question is seen, the limit is a longer open time, 3 × kWaitTimeoutMs. The first tick that finds a question restarts the stopwatch and sets a flag so this happens only once. After that, each step gets kWaitTimeoutMs. Typing the answer restarts the stopwatch again, so the typed answer has a full step of its own. Simply raising the single constant would also widen the hang window after opening, which I don't want. Once the flag is set it stays set, so the step limit keeps applying even if the question has closed. gaveUp remains sticky. What needs pinning is that a slow first open no longer triggers the give-up path, while a question that is stuck after opening is still closed in bounded time.